Several per-frame passes (blood drops, bullets, grenades) each hand-roll the same "walk the list and delete some elements as you go" loop. They use a file-level remove_flag that must be reset at exactly the right moment. I want one shared, documented way to delete-while-walking, so these passes stop repeating a fragile pattern.

Today the list header documents the walk rules: delete_element makes the previous element current, so a walk may delete as it goes, and a walk that runs to its end leaves the last element current. Each caller relies on those rules by hand. The blood, bullet and grenade updates reset the list, call next_element, set a global remove_flag from helpers, test it, delete and clear it. Forgetting a reset or a clear silently drops or keeps the wrong element. I want a single template that takes a keep predicate, resets the list, walks it and removes the current element when keep returns false. Callers then return a bool and the globals go away. I prefer this to a remove-if that rebuilds the list because it keeps the documented current-element behaviour that later code, such as leave_lists_as_walked, probably depends on.

The contract needs spelling out. keep may change its record and other lists, but must not move this list's current element. The walk starts from the first element even if a previous pass left something selected. Afterwards the last survivor is current, or none if the list ended up empty. The helpers in the blood, bullet and grenade files become bool-returning, and each update calls the new function. A test should cover an empty list, dropping the first, the last, a run of elements or all of them, and starting with select_element(list, 1) already done. It should check that each record is visited once, in order and while current, then check the survivors and which element is current at the end.